The command-line parser owns a fixed private list of commands and reports which one was asked for as a value from a closed enumeration, with help as one more member of it. Each new command, with its own argument rules and journal requirements, means editing the parser and that enumeration. The parser should instead take its commands from a description supplied by the caller and report the matching description, or nothing when help is asked for. The parser tests must follow this, and still check option parsing, defaults, amounts and help handling as they do today.

Today the test helper `parse` puts the program name in front of the arguments and calls `cliParseCommandLine` with only the count and the array. The parser matches the first positional word against its own `commands` table of `TCommandSyntax` entries. These carry a name, a `TCliCommand` value, minimum and maximum argument counts and a needs-host flag. The tests compare `command` with `TCliCommand::Pay`, `Status`, `FormatReceipt` and `Help`, so the test is tied to that closed enum. Adding commands such as reversal, pending, recover or resolve, with a journal that some need and others refuse, would keep growing both the enum and the parser's table.

I am moving the table out. The parser takes a `TCliCommands` collection of `TCliCommandSpec` and sets `command` to the entry it matched. `--help` sets it to null, so help is no longer a pretend command. I prefer this to extending the enum: callers can then dispatch on the spec itself, and the parser stays generic. Argument shape and journal rules become data on each spec, checked by `checkOptions` and `applyArguments`. In the test, `parse` passes `cliCommands()` so the real table is exercised, and the include for it comes in at the top. Equality on the enum becomes a check on `command->name`.

The help cases need care. Both a bare `--help` and `status --help` must leave `command` null, which means an option seen after the command word still overrides it. Before I dereference `pay.command` and `status.command`, I assert they are not null, so a parse failure shows up as a clean failure rather than a crash. The `format-receipt` check dereferences directly, which is acceptable because parsing a known command should always give a spec. Every other caller of `cliParseCommandLine`, and the code that dispatched on `TCliCommand`, probably needs the same update and still needs a look.